When the server drops a connection, Qt can end every request still queued for that host with "Connection closed", even though none of them was sent. File downloads already go out again in that case, but API calls made through RequestHelper fail, and the member sees "Keine Verbindung zum Server". An API call that was never sent should be sent again, so the member gets the real answer.

RequestHelper::send makes a single reply. Its deadline, connect limit, body-size cut and cancellation are all tied to that one raw pointer, and any RemoteHostClosedError ends the call. FileDownload::toFile already handles this case. It watches requestSent and, if the reply closed unsent and was not cancelled, loops up to maxAttempts = 3, the bound for a host that drops every connection. I want to move that check into a shared UnsentRequest, with endedUnsent() and maxAttempts, and use it in both places. A second copy of the flag logic would drift. In RequestHelper, the deadline and connect limit must span all attempts. The timers stay outside the loop, and the expire lambda aborts whatever reply is current, through a QPointer. The requestSent-to-stop connection, the body-size cut and probably the cancellation hook are re-attached to each new reply. A call that timed out, was cancelled, or was cut for size must not count as unsent.

For the test I also want to share the elaborate setup from the download test, which holds five connections, spends the sixth and queues a dropped request. It becomes a DroppedConnectionQueue helper with fill(), release() and droppedAsExpected(). The new test sends /api/me with no deadline, since held connections can be slow to free on a loaded machine. It expects the display name "Alice" and exactly one /api/me request reaching the server.